A TFN group can now take more than one covariate series, but the point where a group's noise series starts is still worked out as if it had a single covariate. It takes the largest backward shift among the group's covariates and adds the group's one TFN order. When a group's covariates have different shifts and different transfer-function orders, the noise series can start before some covariate has its shifted input and all of its lags. The noise series should start only where every covariate acting on the group has both.

At present NoiseStart takes the largest transfers_[b].Shift among the covariate transfers with Input Covariate and a matching Group. It then adds max(q_[group], 0), which is a single order kept per group. That works when a group has one covariate. With several covariates, the one with the largest shift and the one with the largest order can be different series. The delay each series really needs is its own shift plus its own order. I track the order per transfer block in a new transferOrder_ vector, sized to shape_.Transfers and reset to -1 in SetUp next to q_. NoiseStart then takes the largest of Shift + max(transferOrder_[b], 0). Clamping at 0 keeps the delay at the shift alone before any order check has run.

The order check still needs a look so that it writes transferOrder_ for each block, and probably still keeps q_ for anything that reads it. With one covariate per group the result should match the old formula, and a test should pin that down. A second test should take two covariates in one group, one with a large shift and a low order and the other with a small shift and a high order. It should check that the start is the larger of the two sums, not the largest shift plus the largest order.